File actions in the app cannot be taken back. Once something is copied, moved or trashed there is no Undo, and trashed items cannot be put back from inside the app. Compressing, extracting, duplicating and making an alias are also missing from the shared application state, so the window and key handling cannot offer them the same way for both panes. I want these actions available on any selection, with an Undo that names and reverses the last action. It should behave the same whichever pane or tab started the action.

Today the application state owns the dialogs, the left and right tab groups and the active side. It carries out transfers through `transfer`, asks about conflicts through `askConflicts`, and keeps a private `recordTransfer` for the result toast. Nothing keeps a history of what was done. The file actions that would need a history, such as putting back from the trash, compress, extract, duplicate and alias, have no home here either, so there is nothing to undo against.

I am putting a single `UndoJournal` in the app state, with `record`, `undoLast` and an `undoTitle` that is empty when there is nothing to undo. A journal per pane or per tab looks tempting because the panes already hold their own selection. But a move goes from one side to the other, and Undo has to work from whichever pane is active. So one journal at the application level is the right scope. The new actions take plain path lists, like `transfer` does. Compress defaults to zip through `ArchiveFormat`.

These actions need things only the window can give: a folder chooser, opening a file with its application, and the modifiers held right now. I am exposing them as `std::function` members that the window fills in, and bundling what the actions need into a `FileActionContext`. That keeps the state testable without a real window. Because of this, every caller has to handle a hook that was never set. A `PaneHooks` pointer is forward-declared so the header stays light. I am also swapping the `FileItem.h` include for `Side.h`, since `m_active` only needs `Side`. I still need to check that nothing else in the header relied on `FileItem`. `recordTransfer` should probably also record into the journal so copies and moves can be undone.

Tests should pin down a few things. With an empty journal, `undoTitle` is nullopt. After `record`, it returns that title. `undoLast` reverses the action and then clears or moves back the title. Duplicate and alias, once undone, leave the folder as it was. The actions must not crash when `chooseFolder` or `openFile` is unset.